Ringing up a sale and checking it out is slower than it should be on both engines. On SQLite, line-by-line entry with relaxed commits still stalls now and then, because the log is periodically copied back into the database, and that copy syncs the file. On PostgreSQL, a checkout's stock statements spend more time being planned for each sale's values than being run. Kept prepared statements also pay for work they do not need. Entry and checkout should feel immediate, and durability at checkout must not be weakened.

This dialect file holds one class per engine. Under relaxed commits, SQLite's relaxCommits only switches synchronous between NORMAL and FULL. Automatic checkpointing stays on, so every few hundred lines one commit copies the WAL into the database and syncs it, and that is the stall. I turn wal_autocheckpoint off while commits are relaxed and set it back to 1000 when FULL returns. The next durable commit then probably does the copy, once the log is past its usual size. I don't skip checkpoints for good, because the WAL would grow without limit. Whatever code restores durable commits before begin still needs a look, to confirm it runs the "off" statements every time.

The base class gains hooks with defaults, and each engine overrides some of them. SQLite answers true to keptStatementsForwardOnly, because its driver otherwise makes and clears room for 128 rows at every run. PostgreSQL keeps the default false, since forward-only would fetch one row at a time and drop unread rows when another statement runs. PostgreSQL also returns "SET LOCAL plan_cache_mode TO force_generic_plan" from planOnceForAllValues. LOCAL keeps the setting inside the checkout transaction, which begin appends to its begin statement.

For PostgreSQL, writesFromRows builds one statement. It holds a MATERIALIZED CTE over the rows, every write except the last as a data-modifying CTE, and the last write as the main statement. With an empty list it returns an empty string, so callers fall back to running the writes one by one. A test should pin down the exact text for one and for two writes, the empty result for no writes, and the SQLite pragma pairs for on and off.